When a parameterised scheduler test fails, gtest shows the failing case as a raw byte dump of the parameter struct. Nobody can tell which replace or reminder-caller case broke. Failures should name the case in readable form, and the other parameterised suites need the same.

ReplaceCase and CallerCase have no printer that gtest can find, so it falls back to dumping the object's bytes whenever it reports a parameter value. ReplaceCase already has a name field, so printing that is enough. For CallerCase the useful identity is the caller's window_label and page_url. An empty page_url should read "(unreadable)" rather than print nothing after "at".

I'll give each struct a PrintTo overload placed right after it, so argument-dependent lookup finds it. I prefer this to operator<< because it only affects gtest's printing and adds no general stream operator to the struct. A custom test-name generator doesn't fit either, since names must be plain identifiers and URLs are not. The file needs <ostream>. The same overloads go into the window, serve, origin and command-router suites. To verify, I'll make a case fail on purpose and check that its name or label appears in the output.